The poll cycle's test fixture still wires alarm evaluation straight into the poll: it passes four loose gauge pointers and the evaluator itself to the poll's parts. Now the poll should only report readings, and alarms should follow as one listener among others. The fixture has to build against that shape so the alarm tests keep exercising real polls.

Today the AlarmPoll fixture keeps an array of four GaugeModel objects and hands the poll their addresses. It also gives PollCycle::Parts the AlarmEvaluator directly, so the poll calls into alarm checks itself. The poll is being split apart. It takes a GaugeSet and publishes its readings to listeners, and the evaluator becomes one of those listeners. So the fixture has to hold a GaugeSet, drop the evaluator from Parts, and register the evaluator with addReadingsListener in the constructor, next to the other setup. The evaluator also needs to know whether polling is active, because that gate used to sit on the poll's side. I hand it the same timers.pollingActive() lambda the poll gets, so both agree.

The evaluator is declared before poll, so it exists when poll is built. Registration happens in the constructor body, after all members are constructed, so order is not a concern. The tests should still show that the alarm dialogs, log lines and sounds appear in the journal in the same order after a poll. They should also show that nothing fires while polling is inactive.